The test sources do not follow one formatting style. Include blocks are ordered differently from file to file, trailing comments sit in ragged columns, some lines run past the width the rest of the code keeps to, and short bodies are sometimes squeezed onto one line. I want the tests brought into the project's standard formatter style so that a formatting check passes, later diffs show only real edits, and no test's behaviour or cases change.

Right now this test file puts the support/FixedPitchMeasurer.h include directly under the core/check/CheckComposer.h header with no blank line between them. The case tables in FitWrittenAmount and SplitPayeeMemo list one entry per line, and the trailing comments in FitWrittenAmount line up in one column except the one after the text.size() - 1 case. None of this is wrong, but it is not what the formatter produces. Other test files have the same problem: one-line function bodies, unsorted includes, a long QVERIFY line, and QTest rows that the formatter wants to break at each operand.

I'd rather run the formatter over the whole test tree than fix files by hand. That keeps every file consistent and lets the check enforce the style from now on. The catch is that the formatter bin-packs brace initializer lists. Entries such as {55, 4}, {60, 5} and the text.size() - 1 case end up sharing a row, with their comments aligned in a single column. Reading it afterwards, each comment still sits on the same line as the case it describes: the 599 case, the "Twel" case, the one-character case and the hostile prefs.dat length. I could fence these tables with formatter-off markers to keep one case per line, but that adds exceptions the check would have to carry. I'll accept the packed layout unless it actually hurts readability.

The values have to stay exactly the same: the same cases in the same order, the SCOPED_TRACE calls, and the expected strings such as the 150-to-100 'm' memo truncation. No new test is needed. The existing suite should pass unchanged, with the same number of cases in each table.